On Linux, the assistant's tool descriptions still speak of Apple Notes and other macOS-only things, so the model is told about apps the user doesn't have. The tool schemas sent to the model should use the wording of the platform in use. Tests also need to check the macOS and Linux catalogs on a single machine.

Today the ToolRegistry constructor asks every tool for its schema() once and keeps the results in m_schemas. allSchemas() returns that list, and offeredSchemas() indexes into it by tool position. Once the tools start choosing text through Wording::pick, as the notes tools do, a schema depends on the current platform. A list filled in the constructor locks in whatever platform was active when standard() first built the registry. A test that sets WordingFor(Platform::linuxDesktop) would then still get the macOS text.

I'll key the cache by platform: a mutable std::map<Platform, QList<JSONValue::Object>>, filled lazily in allSchemas() with try_emplace on Wording::current(). I could rebuild the schemas on every call instead, but caching per platform keeps repeat calls cheap and still lets both catalogs live side by side. offeredSchemas() has to go through allSchemas() rather than m_schemas, so it uses the same words, and the index order must still follow m_tools. Building lazily inside a const method from more than one thread would need a look. The test should compare both fixture catalogs and check that offered schemas with every integration switched on equal allTools().